Every decoded sound is reduced to 16-bit samples before the studio works on it. A 24-bit or floating-point source therefore loses its extra precision as soon as it is loaded. Its description also reads oddly for float sources, probably something like "float-bit". Sources with more than 16 bits, or any non-16-bit-stereo-44,100 Hz source, should keep float precision through loading, display and rendering. A 16-bit stereo 44,100 Hz source should stay exactly as it is today. The length limit and its message should state plainly what the studio accepts for each kind of source.

Today `read_samples` treats whatever it reads as 16-bit stereo. It takes `bytes / 4` as the frame count, rejects zero frames, rejects anything over `kLongestSoundFrames` with a "two hours" message, and reads straight into `sound.samples`. The decode path asks the codec helper for `{"decode", sound.name}` and reads the canonical WAV after `CANONICAL_HEADER_BYTES`. That WAV is probably always 16-bit, so precision is lost at that step. The description appends `depth + "-bit"`, which only makes sense for numeric depth tokens.

I want the helper to decide the output form. Passing "auto" asks it to keep a 16-bit stereo 44,100 Hz source in 16-bit samples and to give everything else as float. I then read the canonical header and ask `canonical_sample_type` which form came back, rather than assuming one. If the header cannot be read or is not recognised, I fail with "could not be decoded". I do not trust a guess made from the description text. The exact WAV and raw path in `load_sound` is 16-bit by definition, so it passes `SampleType::int16` explicitly.

I considered always converting to float on load, which would mean a single vector. I reject it because it doubles memory for the common 16-bit case. It would also stop the exact path from being bit-for-bit what the user gave. Instead `LoadedSound` carries a `sample_type` with `int16_samples` and `float_samples`. `read_samples` becomes a thin dispatcher over a templated `read_frames`, which sizes frames as `2 * sizeof(Sample)` bytes. Only one read routine needs to be kept correct that way.

The limit moves from frames to bytes through `kMostSoundBytes`. The byte budget then stays fixed: two hours of 16-bit stereo is the same number of bytes as one hour of float stereo. The message has to say exactly that, or users with float sources will be confused by a one-hour cutoff. I change the empty check to `frames <= 0`. If the canonical file is somehow shorter than its header, the length minus the header goes negative, and that must be an error, not a huge allocation. The `bad_alloc` guard stays. The read size now comes from `samples.size() * sizeof(Sample)`, so it always matches what was allocated. For the description, a small `depth_text` maps "float" to "32-bit float" and "double" to "64-bit float", and leaves other depths as "N-bit".

A good deal else must follow. Everything that reads `sound.samples` needs to branch or be templated on the sample type: the waveform outline, the page's sample feed, and excerpt rendering. Excerpt rendering should take float input directly rather than round through int16. The processing run's padded file and its half-block sizing must depend on the sample type, with 16-bit copies widened to float exactly when the run is float. The codec helper has to understand "auto" and mark the type in its canonical header. I still need to check each consumer for any place that assumed 4 bytes per frame.

Tests should pin down several things. A 16-bit stereo 44,100 Hz file loads as int16 with identical samples. A 24-bit or float source loads as float with values preserved beyond 16-bit precision. Descriptions read "24-bit" and "32-bit float". An empty or header-only decode gives "holds no sound". A sound just over the byte budget is rejected with the new message for both types. A damaged canonical header fails cleanly. The exact WAV and raw path stays int16.